A page can send a very large request text, and the gateway parses it on the event loop before anything else moves. While that happens, every other page's traffic and the machine's housekeeping stall. A stop sent right after a large request also waits behind it. Large texts should no longer hold up the loop. Each page's messages must still be served in the order they came. A stop must act at once and cancel whatever that page asked for earlier but not yet served. One page's backlog must be bounded and refuse only that page's messages. The transport should also learn which open pages belong to the machine's owner.

Today `business` handles an authenticated page's message inline. A binary payload is routed by its first byte to `generation_upload`, `batch_upload` or `upload`. A text goes through `api::parse_action_request` and then `dispatch`, with any exception turned into an "OTHER"/"20010001" error. The parse runs on the event loop, so its cost grows with the text, and a multi-megabyte request freezes every session and the tick while it runs. The authentication path parses its message the same way.

I want a cheap path and a slow path. A text up to `kInlineRequestBytes` (16 KiB) is still parsed on the loop, because its cost is bounded. A larger text goes to a `RequestParser` and is numbered with `next_parse`. I considered pushing every text to the parser, but that adds latency and reordering concerns to the common small control messages for no gain. Once a large text is out, the page's later messages cannot jump ahead of it. A jog or a program start arriving after a large upload request must not run first. So each client gets a `WaitingMessages` queue. It holds binaries as the raw event and texts as a parse number, which becomes a `ParsedRequest` once parsed. The tick runs `poll_requests` to collect parser results and serve queued messages in order through `serve_text` and `serve_binary`.

The exception is a stop. The firmware takes real-time bytes off the stream ahead of any buffer, so the gateway should behave the same way. A stop control, as `stop_request` recognises it, acts immediately, whether it names a feed hold, reset or jog cancel or carries the matching real-time byte. It also drops the page's waiting requests, each answered with `kOvertakenRefusal`, so nothing asked before the stop runs after it.

Waiting has to be bounded, or one page can pile up memory. I cap each page at `kMaxWaitingMessages` (16) and `kMaxWaitingTextBytes` (1 MiB) of text, with at most one binary waiting. Anything beyond is refused with `kWaitingRefusal`, which only hurts the sender. When a page closes, its queue should go, and the value of a large text is freed on the parser. `at_rest` must include `requests_at_rest()`, or the gateway could report idle while a parse is in flight. Logging needs a hook once parsing is split. I'm adding a `request_parsed` callback that receives every parsed object, including the auth message, which now goes through `parse_request_text`. `authentication_token` then takes the `ParsedRequest` and treats a non-empty refusal as malformed.

Alongside this, the transport gets a `machine_owner(client, bool)` outbound. `tell_machine_owners` runs each tick, computes the authenticated, unclosed pages whose session is the owner's, and sends only the differences from `owner_clients`. Tests should pin down several things: a large text followed by a small one is served in order; a stop after a large text acts at once and overtakes the waiting request with the refusal text; the per-page bounds refuse with `kWaitingRefusal` and leave other pages untouched; `at_rest` stays false until the parse finishes; and the owner flags flip only on change. The fixture's `text` helper has to tick until requests are at rest so existing tests keep their synchronous feel.